A fill over a large file ties up the window until every digest is done. The user cannot stop it partway through a file, and the window does not respond in the meantime. The fill should run in the background. It should be stoppable at any moment, including while a single large file is being hashed, so that the read ends within a block instead of at the end of the file. Rows should still appear in order as their digests arrive. Rows, names, progress and the CRC-32 error must stay exactly as the current fill produces them.

Right now FillListInParallel runs DigestFilesInOrder with a lambda that does all the per-row work. It reports progress with the count that BeginFill returned, sets the row's name, and takes the outcome's error and ends the fill if there is one. Otherwise it calls FinishRow. DefaultDigest builds DigestEngines with nothing that can interrupt a read. The only place a stop can land is therefore between files, when deliver returns false. A multi-gigabyte file is read to the end regardless. A background runner needs two things: a read control that its Stop can set and that also counts bytes, and a way to apply delivered outcomes to rows later, on the window thread.

For the first need, I'm adding a TReadControl pointer to ParallelDigestOptions. MakeDigest passes it to DefaultDigest, which hands it to the engines through SetReadControl. That member still needs checking, and so does how a read ends under a stop: the engines are meant to treat it like an ECANCELED failure. A custom makeDigest ignores the control. Digests supplied by tests or callers therefore stop only between files, and I'll leave it that way. For the second need, I'm moving the lambda body into a free function, ApplyFillOutcome, declared in the header, so the window can call it for each outcome it takes from the runner. That function does not receive BeginFill's count, so progress uses table.RowCount(). This only holds if BeginFill creates exactly one row per StorList entry, and I should confirm it does.

Tests should confirm three things. When an outcome carries an error, the row keeps only its name, the error is stored, and the function returns false. The progress percentages match what FillListInParallel produced before. A fill stopped in the middle of a sparse file keeps the rows already finished and shows only names for the rest.